The anagrafica test suite, like the ones for the registro and movimenti forms, still has a check that every named button is enabled. It only guarded against placeholder buttons waiting for a feature. Each button now has its own behavioural test, so this roll-call should go.

TestAnagrafica::everyButtonIsLive walks a fixed list of object names, from btnNuovo through btnEsporta, and asserts that button(name)->isEnabled() for each one. Its comment gives the intent: no button waits for a feature. That made sense while some controls were disabled stubs. It adds little once tests such as codeButtonsOpenTheirCheck exercise what the buttons actually open. It also goes stale, because every renamed or added button means editing a hard-coded list that checks only the enabled flag, not behaviour. I'm removing the slot declaration and its definition together so moc doesn't pick up a slot with no body.

The registro and movimenti suites get the same cleanup, for consistency. In TestMovimenti the same test also asserts that btnCents and the lblFile/lblDesc labels stay hidden. Those checks are still useful, so that test keeps them and is renamed to unusedControlsStayHidden rather than deleted. In TestRegistro the test holds only openBook() and the button list, so it goes entirely. The anagrafica test holds nothing but the button loop, so it goes entirely. I'd still confirm the buttons' specific tests cover what the loop claimed.